When the appointments overview is asked for a month that has no appointments, it should simply show an empty list. It must not raise an error or write anything to the log. Empty results are normal, and an administrator should not see spurious failures for them.

The overview test in TestFrmTermine::uebersicht already picks a month with one appointment ("Annas") and checks one row. What it does not cover is a month that returns no rows. Walking an empty recordset has probably been fragile: the old helper walk guarded against it with istLeer before calling geheZuErstem. That suggests geheZuErstem reports an error on an empty set, and any caller that starts a walk with it would fail on an empty month. With a walk start that accepts an empty set (zumAnfang), the form's listing can loop without a special case. The form code still needs a look to confirm which call it uses.

After the existing "Annas" check, the test should select "Juli" in cmbMonat, where I'm assuming there are no appointments, and click cmdAnzeigen. It should then require zero top-level items in the table and an empty Logbucheintraege(). The log check matters because an error swallowed and logged would otherwise still leave an empty table and pass.